On the controller information form, the petrol and gas "since the last connection" time rows read blank before anything is connected. They should show the form's 0 hours, 0 minutes and 0 seconds. Once connected, they should show how long the controller has run on each fuel since its previous connection. If it has not run since then, they should read blank. A later language switch must leave the values alone. The service time row should keep reading blank until the controller supplies a value. Without this, a user cannot tell an idle form from missing data.

Right now `TimeRow` builds each row of value labels. When it gets a parameter number, it binds each label to that parameter and its scalar index. When the parameter is 0, it clears the label's text instead. Three rows pass 0: `PetrolSinceConnection` (probably), `GasSinceConnection` and `ServiceTime`. So all three start blank, and that is why the since-connection rows do not read 0 before a connection. I will drop the clearing branch so unbound labels keep the value label's default of 0 until code writes them. That default still needs a look in `TQMZefoLabelValue`. The service time must still start blank, so I will clear those three labels in the constructor right after building the row. Clearing there is narrower than keeping a special case inside `TimeRow`, which would have to tell the rows apart by their row number.

After connecting, the rows should show the difference between the controller's current running totals and the totals stored at its last connection. The form's connection handling, reached through `Gui().OnConnected()`, has to fill them in. I still need to check whether it already does and whether it writes an empty string when the difference is zero. A language change re-translates labels, and it must not reformat or reset these unbound values. That is worth pinning, because a translator refresh could plausibly push the default back in.

The unit test needs no wire. It sets a virtual Zefo, calls `Process()`, and checks that all six since-connection labels read "0". On the wire, the simulator's image has 120 h and 1500 h in total and 118 h and 1490 h at the last connection. After `ReadSettingsImageAndWait` the test builds a fresh form and checks the zeros before connecting. It then expects "2", "0", "0" and "10", "0", "0" after `OnConnected` and `Process`. Then it switches the locale to pl_PL, ru_RU and en_GB, checks that the texts are unchanged each time, and restores the C locale so later tests are not affected.

For the case with no running time, I copy the first eight bytes of the information area, counters 0 and 1, over counters 2 and 3. The stored totals then equal the current ones, and all six labels should be empty after connecting. Both wire tests also assert that the simulator collected no reports. The form gets the fixture's Zefo through a non-owning `shared_ptr` so it does not try to delete it.